The font size that a workstation chooses for sheet labels has no effect on the printed sheets. The sheet label form remembers a family and a size, but only the family reaches the print run. Every label prints at the layout's built-in cell sizes, so a user who asks for 18 pt gets the same text as at 12 pt. The chosen size should scale every text on a sheet label. A text too big for its place should shrink until all of its lines fit inside the label's printable area. Captions and the combined label's rule must stay within the borders too.

Today `SheetRun` carries only the layout, the font family, the print type, the labels and the start position. In `paintLabel`, the `style` helper builds each `TextStyle` straight from the layout's cell size in points, so the workstation's size setting never reaches the painter. `SheetLabelSelection::run` takes only a layout and a family. The form therefore has nowhere to pass the size even though it stores one.

I will add a `fontSize` field to `SheetRun`, defaulting to `kDefaultSheetFontSize`, and give `SheetLabelSelection::run` a matching parameter with the same default so existing callers keep compiling. In `paintLabel`, `style` will ask `sheetFontPoints(cell, fontSize)` for the points. That keeps the layout's relative cell sizes and treats 12 as the baseline: 12 gives the cell's own size, 18 gives half as much again, 9 gives a quarter less. The other choice would be to replace every cell size with the user's size. That would flatten the layout's deliberate differences between captions, addresses and shipping names, so I prefer scaling. A size of 0 or another unusable value should count as 12, so a bad stored setting can't blank the label.

Larger sizes bring overflow problems. `drawFitted` already shrinks text to fit its box, but `drawCaption` always used 0.7 of the text's points, with `kSmallestPoints` as the floor. At 200 pt, a caption like "FROM:" could take the whole box. I'll make it step down by half a point while it is taller than a fifth of the box or wider than the box, never going below `kSmallestPoints`. The combined label's rule is drawn with the default square cap, which reaches half the pen width past the area's ends. A flat cap keeps it inside the borders, which matters once the tests count ink outside the print area.

To test painting without a printer, I need a way to render one label to an image. `renderSheetLabel(run, label, dpi)` will paint label 0's print area, offset within its label rectangle, onto a white RGB image at the given resolution. Tests can then measure the ink.

The test file gets a few pixel helpers. `inkHeight` finds the span from the first to the last dark row. `inkBands` counts runs of rows with ink in the columns up to a given width. `inkOutside` counts dark pixels outside a rectangle. The tests check the following. `sheetFontPoints` maps the table of cells and sizes exactly. For each print type, ink at 18 pt is roughly 1.8 to 2.8 times the ink at 12 pt, and at 6 pt it is under half. For PSN only, the letter height at 18 pt over 12 pt lies between 1.35 and 1.65. At 200 pt with multi-line texts, no ink falls outside the print area, and the left half shows at least the expected number of line bands: 3 for PSN only, 8 for combined, 7 for address only. PSN only must show exactly 3. Counting in the left half avoids the shipper's and consignee's lines merging. When `VANTREL_LABEL_PICTURES` is set, the images are saved for a visual check.

The sheet label form also has to pass the stored size into the run. A form test should write a font choice of DejaVu Serif, 18 pt and layout 3. It should then confirm that the font label reads "DejaVu Serif, 18 pt" and that `currentRun()` carries that family, that size and that layout index. How the form reads the choice still needs a look on my side.